When the option to react on every monitor is on, a menu opened near a secondary monitor is still laid out as if the primary monitor were the whole screen. A menu opened on a monitor left of or above the primary gets pushed back onto the primary or pinned at coordinate 0 instead of opening beside its anchor. Menus should be placed within the monitor that holds their anchor, and stay there when refreshed after an edit. With the setting off, behaviour should not change.

Placement of the menu window probably measures against a single screen rectangle, the primary monitor. An anchor at negative x or y falls outside that rectangle, so flipping and pinning clamp the menu onto the primary. PlaceMenu already takes the rectangle to fit within, and I want a geometry test proving it handles a monitor at negative coordinates: flipping at the bottom-right corner, and pinning at that monitor's own top or left when the menu is taller or wider than it.

So the fix is to choose the rectangle, not to rewrite the placement math. When AllMonitors is set, I look up the monitor containing the anchor among the screen's monitors. When it is off, or the anchor lies on no monitor, I fall back to the primary. The tray path still needs a look: with popups disabled, the tray icon opens the menu at its anchor on whichever monitor holds the tray. RefreshIfVisible re-places an open menu after an edit, so it has to run the same lookup from the stored anchor. Otherwise a refresh would move the menu back onto the primary.

The test should use a fake screen with monitors on the left, above and right of the primary. It should cover a flip to the left past x 0 with the setting on, and the same anchor pinned at 0 with it off. It should also cover a downward open from a monitor's top edge, a flip when the space to the right is too narrow, the tray on the right monitor, and an anchor on no monitor. Each case should be checked again after RefreshIfVisible.